When another program changes the open map set on disk, the editor does not notice. A save then silently overwrites those outside changes. The editor should offer to reload when it regains focus after such a change. It should also ask before a save overwrites a file that changed on disk.

Today the main window keeps only FFileName. Once a map set is loaded or saved, nothing records the file's state on disk. SaveCurrentFile writes straight over whatever is there. So if another program edits the file while the editor is in the background, the user is never told, and the next save discards that work.

I'll give the window a TDiskWatch member and keep it in step with the file:
- Remember the file when loading starts, so a write during the read still counts as a change later.
- Remember it again after our own save.
- Forget it on New Map Set and when a load fails.
- After recovery, forget it or follow the original file.

To check, I override changeEvent for window activation. In the constructor I also connect to applicationStateChanged, since returning to the application may not reactivate this window. The check should not open a dialog in the middle of a running command or another dialog. So CheckDiskSoon only sets FDiskCheckDue and defers OfferReload until things are idle.

On save, MayOverwriteDisk asks "Overwrite" or "Cancel". It only asks when the watch is on the current FFileName and the file has changed. Tests should pin down:
- An outside write, then a save, produces the prompt.
- Our own save does not produce it.
- A new map set with no file never produces it.